Copying widgets and pasting them works inside one document, but any pictures the widgets use are left behind. If the widgets are pasted into another document, or the picture was deleted from the resources after the copy, the pasted widget points at an image id that doesn't exist and shows nothing. Copy and paste of widgets should carry their pictures along. On paste, a picture the target already holds identically should be reused, and a missing one should be recreated so the widget displays correctly. Undo on the resource page should be able to remove the recreated pictures.

Right now `cWidgetClipboard::Copy` collects the eligible selected widgets and stores their XML, container and geometry records in the config's `WidgetCopyBuffer`. `Paste` clones each widget from that XML and places it. Nothing about image resources passes through the buffer, so an image property on a pasted widget keeps whatever resource id it had in the source document. Whole-layout copying already handles this through `cCopiedLayoutImages`. It records the pictures on copy, and on `Fit` it finds identical ones or creates new resources, then rewrites the image properties to the new ids.

I want to reuse that machinery rather than write a second one. The layout-based `Copy` and `Fit` become thin wrappers over overloads that take a list of widgets. In `Copy` I keep a list of the widgets actually copied and pass it to `buffer.Images().Copy` before replacing the records. In `Paste` I call `buffer.Images().Fit({widget}, config)` for each cloned widget, before placing it. `Fit` needs two adjustments for per-widget use. First, it skips copied pictures that this widget doesn't reference, so it doesn't insert the whole set once per widget. Second, `FindIdentical` checks the picture under its own id first, so a paste into the same document keeps its original reference and doesn't switch to some other identical image.

Each returned image has to go into the config with `InsertNewResource` and be registered with the `ResourceUndoManager` through `AddNewResource`. The layout's own undo step covers only widgets, so the pictures need a step on the resource side. After the layout undo block closes, I close the resource undo block, but only if a picture was added, so that pasting plain widgets doesn't create an empty resource step. One edge case: two pasted widgets that share a missing picture. Once the first widget's picture has been inserted, `FindIdentical` for the second should find it, probably by its copied id if that was free. Whether the new id always matches still needs a check.

Tests should cover several cases. Pasting into the same document must create no resources and keep ids unchanged. Pasting into another document must add exactly one resource per distinct missing picture, with the widget properties rewritten to point at them. Pasting after deleting the picture must recreate it. An existing identical picture under a different id must be reused. Undoing on the resource page must remove the recreated pictures.